The bridge benchmarks cannot tell us how a hosted instance copes with a large pile of request files that are already waiting when it starts. The flood case only covers a fixed number of requests. They also always load the bundle built alongside them, so the same measurement cannot be run against another build. I want a benchmark that reports how fast the first thousand answers arrive when a small, medium or very large backlog is waiting. I also want a way to point the hosted benchmarks at a different built bundle, so a build from before the bridge rework can be measured the same way.

Today `loadHostedPimbra` always loads `PIMBRA_VST3_BUNDLE_PATH`, the bundle from the same build as the benchmark binary. That is fine for tracking one build over time. But I want to compare the bridge's tick as it is now with the reworked one, and the cleanest comparison is one benchmark binary pointed at two bundles. So the loader reads `PIMBRA_BENCH_BUNDLE` from the environment and uses it when it is set and non-empty. Otherwise it falls back to the compiled-in path. A build option would mean rebuilding the benchmark for each bundle, which defeats the point. An empty value counts as unset, so a stray `export` does not break the default.

The reason for the new measurement is in how `McpPluginBridge::timerCallback` finds work. Each tick it walks the requests folder with a `RangedDirectoryIterator`, up to `maxListedEntriesPerTick` entries. It keeps a sorted window of the first `maxRequestFilesPerTick` by name and then processes those. The work budget is measured from the start of the tick, so the walk counts against it. With thousands of files waiting, every tick pays for a long listing, and probably has less time left to answer anything. The rework lists once per backlog into `requestQueue` and starts the budget after the listing. What I need is a number showing whether the answer rate holds up as the backlog grows, not only when it is small.

The existing flood benchmark does not show that, because it does not guarantee that the bridge sees the whole backlog at once. So `BM_BridgeBacklog_Hosted` stages every request under a `.staged` name first and then renames them all to `.json` in one quick pass before timing resumes. The bridge then meets a folder that is already full. Each request gets an `expiresAtMs` an hour ahead, so nothing expires while a 10,000-file backlog drains. The responses folder is cleared and recreated inside the paused section before each iteration. I run it at 1,000, 3,000 and 10,000 queued requests. The measured count is the smaller of the backlog and `floodRequests`, so every size is judged on the same first thousand answers.

Timing is a polling loop that counts `*.json` files in the responses folder every 20 ms. Counting walks that folder, and I don't want the benchmark's own walking to compete much with the instance, so the interval stays coarse. A 120-second ceiling keeps a stalled bridge from hanging the run. On timeout, the rate is still computed from whatever was answered over the elapsed time, so a slow build shows a low rate instead of an error. Requests left over at the end are not cleaned up by hand: they live under the temporary user folders and the instance's folder, which go away with the host and `TemporaryUserFolders`.

Edge cases are mostly about fairness. Staging takes real time for 10,000 files, so it has to stay inside `PauseTiming`/`ResumeTiming`. If the host fails to load, or the bridge cannot attach, the benchmark skips with an error rather than reporting zero. That matters when the environment variable names a bundle that does not exist. I keep the run to a single iteration and real-time units, like the other hosted cases.

The benchmark asserts nothing. It reports `queued` and `requests_per_s` as counters for comparison across bundles and backlog sizes. Correctness of the new queue belongs in the bridge's unit tests, which still need a look to be sure they cover it. Those tests should check that requests beyond one tick's share are still all answered in name order. They should check that a request whose answer cannot be published is retried and then dropped without holding up the others. And they should check that a file that vanishes between listing and processing is forgotten rather than retried.